Working out which of a team's art entries differ from an imported team sheet is slow. For every sheet position it cuts the picture, reads the current image from the bank file and compares the two, one position after another. The comparison should use all available cores. The resulting list must keep the same contents and the same order by position.

ChangedTeamArt loops over kTeamSheetPositions in order. For each position it finds the entry index with TeamSheetEntry, cuts the picture from the sheet with CutTeamSheetEntry, and reads the stored image with ReadArtImage. It skips the position when the read succeeds and the two pictures are equal. Otherwise it pushes the index and the new picture. The positions do not depend on each other, so the work can be spread across cores. The project's ParallelFor helper is the natural tool for that, rather than hand-made threads.

Pushing into one shared vector from many workers would race, and the order would change from run to run. Instead I give each position its own slot in a vector of optionals sized to kTeamSheetPositions. Each worker writes only its own slot. Afterwards I collect the filled slots in position order, so callers get the same sequence as before. The early continue becomes a return from the lambda. Running ReadArtImage concurrently on the same bankFile path needs a look, to confirm each call opens its own handle. A test should check that the changed entries and their order match the sequential result, including cases where the read fails.